A chord tone that is held across a chord change keeps the pitch resolved for the chord where it started. It should instead move to the new chord at the change point, the way a pad player would. Without that, sustained pads clash with the harmony.

Right now, the pass loops over score.notes to transpose and resolve them. Each non-Plain note is resolved once, against whichever chord it ends up matched to, so a long chord tone spanning several ChordSpans gets one pitch for its whole length. The simplest fix is to split such notes at chord boundaries before resolution, so each piece resolves against its own chord. Doing it here, ahead of the existing resolution loop, means that loop needs no changes. Plain notes pass through untouched.

I walk score.chords from index 1 and cut the note wherever a chord starts strictly inside it. I skip boundaries where root, bass and intervals all match the previous span, so repeated identical chords don't fragment notes for no reason. Splitting probably assumes score.chords is sorted by start, which still needs a check. Tests should cover a note held over a real change (two notes, with the lengths summing to the original), over an identical repeat (one note), a change landing exactly on the note's start or end (no split), and a Plain note (never split).